When the counter's goods chooser stays open inside the main window, picking an article clears its search, and the chooser drops behind the counter because the counter takes the focus for each line it adds. Operators want to pick several articles from one search. The chooser should keep its search when shown again and come back in front, ready for the next pick. Modal choosers should still start afresh each time.

At present, Chooser::showEvent clears m_search and reruns the query every time the widget is shown. That is right for a modal chooser opened anew for each pick. It is wrong for the counter's goods chooser, which stays open as an MDI subwindow: each reshow wipes what the operator typed. I need a member flag that records that the first show has happened. Later shows of a non-modal chooser then return early, while modal ones still reset. Using isModal() as the test avoids a separate configuration option.

Keeping the search does not fix focus. After each added line the counter's fill callback focuses its own box, so the chooser sinks. I'll add a bringToFront method. If the parent is a QMdiSubWindow inside an mdiArea, it makes that subwindow active and raises it. Otherwise it raises and activates the top-level window. In both cases the grid gets the focus for keyboard picking. The caller in the counter flow, probably the fill path, still needs a look to make it call this after adding a line. A test should place the counter and the chooser in a QMdiArea, type a search, pick an article, and check that the search text survives and the chooser subwindow is active again.